Listing the volumes in the folder tree, and in the drive selection dialog, should no longer hold up the window that shows them. A slow or hung mount can currently freeze the interface. The volume list should arrive on its own, without blocking. The tests on real removable media must keep passing once the list is no longer there straight after the pane is built, and must not become flaky.

These tests, including the FUSE card test and the test of a file system mounted inside a volume, build a CFolderTreeDlg and at once read topLevelItem(0) and its children. That only works while the volume source runs synchronously during construction. Once the tree fetches its volumes from a separate look, which is probably a worker whose result comes back through the event loop, the "Computer" node may still be empty at that point. The assertions would then fail, or dereference a null child, depending on timing. So each test first waits until the first listing has arrived. It uses a shared helper, looktest::waitForVolumes, from a new VolumeLooks header, and asserts that the wait succeeded. A silent timeout would only turn into a confusing failure further down.

I prefer waiting on the real arrival over adding processEvents calls or a fixed sleep. Polling a condition with a bound keeps the tests deterministic, and the same helper serves the refresh path and StartedWiper, while looktest::waitFor serves the drive-select dialog through its Listing flag. The tests should pin down that the tree's contents, labels and selection are the same once the look finishes.